When someone moves an imported folder to the trash, the confirmation's "On disk now" line should say what the disk holds below that folder today. At present the item count adds one for each folder on top of what the survey found, so users see a count that is off before they erase data.

Today `refuseUntouchable` takes two loose `int64_t` pointers. For each imported folder it surveys, it adds `survey.items + 1` to the item count. `moveToTrash` then infers `disk.surveyed` from whether that count is above zero. The extra one counts the folder itself, which contradicts the comment "below the folders", so the "On disk now" count is too high by one per folder. I want to add only `survey.items`. Without the extra one, though, an empty imported folder would total zero and look unsurveyed. So the survey must set `surveyed` itself. I'll move `DiskTotals` from the anonymous namespace into the controller's private section and pass a single optional `DiskTotals*` that defaults to null. That keeps the flag and the totals together, and callers that don't erase can pass nothing. `text()` gets an out-of-class definition in the source file.

While editing the header I'll drop the `hasBackgroundWork` declaration and the `BackgroundResult` forward declaration. Both are probably unused, but any remaining callers still need a look. Tests should pin a few cases for trashing an imported folder: a folder holding one file shows "1 item", an empty folder still shows the line with zero items, and a folder with several files shows exactly that count.